Session tracing spends too much time in the allocator. Each text the trace numbers is copied into a new map node. When a text falls out of reach, its bytes are hashed again just to drop it. The map rehashes as it fills. Each JSON line also grows a few bytes at a time. Most texts are seen only once, so this cost lands on nearly every call. I want the trace to cost less per recorded call, while writing exactly the same output, numbering and reach as it does now.

Today `text_table` keeps an `unordered_map<std::string, unsigned long long>` with a transparent hash, so a lookup already avoids copying the bytes. `by_slot_` holds, for each slot in reach, a pointer to the map's own key string, filled with `reach` nulls at the first text. On a miss, `refer` erases the evicted text by its string, which hashes that string again. It then allocates a fresh node holding a new `std::string`. Nothing reserves the map, so it rehashes while it grows toward `reach`.

I want the table to own the texts in `by_slot_` as `std::vector<std::string>`, with their hashes in `slot_hash_`. The map key becomes a view plus its precomputed hash, so neither eviction nor chain walks rehash anything. An evicted slot's string is reassigned in place, which reuses its capacity.

This only works if a key's view never moves. A short string's bytes live inside the string object, so `by_slot_` must be reserved to `reach` before the first text is added, and `slot_hash_` and the map are reserved with it. I must erase the old key before overwriting the slot. If the emplace into the map throws, the slot already holds the new bytes under no key. So I clear it, and `count_` must only advance after the emplace succeeds. A later eviction of that slot then looks up empty bytes, not a live text's.

For `json_line`, each constructor reserves room up front: 256 bytes for `out_`, 4 for `open_`, 64 for `names_`. That means `reserve` has to be declared here too.

Tests should pin down several things. A text repeated within reach gets its earlier number. A text pushed out after `reach` newer ones is written whole again and numbered anew. Output bytes must be unchanged across many evictions, including texts short enough to sit inside the string object.